There is no way to intercept messages passed to ReportMessage from code running on a given thread. Tests and callers that want to check which messages were produced, or to silence them, have to swap the process-wide display function, and that affects every thread. I want a scoped, per-thread way to record reported messages, with an option to keep them off the display.

Right now ReportMessage formats the text and picks a display function. That is stderr if ForcedToStderr() says so, otherwise whatever the global atomic g_display holds. It calls that function and then AppendToLog. The only hook is SetMessageDisplay, which is global, so a test that replaces it also changes what every other thread shows. I'd rather have an RAII object that installs itself in a thread_local pointer and restores the previous one on destruction. That allows nesting through outer_, and other threads are not touched. While a capture is active, ReportMessage adds the text to it. If the capture is quiet, the display call is skipped. AppendToLog still runs either way, so the log stays complete.

Storage is a fixed array of bounded strings. Add stops once count_ reaches kMaxTexts, and snprintf truncates long texts to the slot size. The class declaration and accessors go in the header. Only the innermost capture records a message; outer ones miss it, and that is probably worth documenting. Tests should check capture, quiet suppression of the display, nesting restore, the cap at kMaxTexts, and that another thread is not affected.